The Python module has no top-level brute-force vector search. The numbered registration list reserves slot 20 for it only as a comment. Users need to search a set of vectors exhaustively from Python by passing vectors, node ids, a query, k and an optional metric, and get the k nearest back.

Right now register_functions chains add_function calls and ends at version (19). A comment marks 20, brute_force_search, as coming "with vector search". The vector methods on Database (slots 82–85) are being filled in alongside this, so the placeholder can become a real registration. I'll include bindings/brute_force.h, take the terminating semicolon off the version call, and chain one more add_function that wraps brute_force_search. Its parameter names are vectors, node_ids, query, k, and metric=None, and the docstring is "Perform brute-force search over all vectors".

I keep the numbered-slot convention with a trailing // 20 so the ordering stays readable. Replacing the comment in place keeps the slot numbering contiguous. The default for metric, and how mismatched lengths between vectors and node_ids are handled, live in the implementation. I still need to check those there. A Python-level test should call brute_force_search with and without metric and confirm it returns the nearest k. It should also confirm that keyword names match the registered argument list.